Opening a document leaves the file list beside the viewer with nothing selected. The user cannot tell which entry is the document on screen. After a file is opened, its entry in that folder's file list should be selected, so the list and the viewer agree.

Today the test that opens art.txt checks the window's state afterwards. CurrentFile is the file's full path, FileListBox1's Directory() is the containing folder, the title shows the path and the view mode is picture. It also asserts that FileListBox1 has zero selected items. So the list moves to the right folder but highlights nothing. The open path is being gathered into a shared OpenFile routine, and the explorer update in that flow is probably the place to select the opened file's entry once the listing holds it. That needs a look, because the list may fill in after the folder is set.

The test should stop accepting an empty selection. It should require exactly one selected item, and that item's text must be "art.txt", the bare file name, not the full path. Checking the text as well as the count catches the case where the wrong row, such as the first one, is highlighted. The other assertions on path, directory, title, view mode and the Reload button stay as they are.